After a download from Quell, the new record is written to its DAT file, and the file is then loaded back. The load's checks can write keys into the file again, so one download can mean several writes. A check can also fail after the file has already been replaced. The record should be checked as the DAT file will hold it, and the file should be written only once, holding the keys the checks set.

Today writeAndLoad calls FileWrite, and FileWrite loads the DAT file, applies writeRecord and saves it. Only after that does writeAndLoad call FileLoad. Inside the Loader, IniDocument::load reads the file from disk. Each writeBack saves the document again whenever options_.writeBack is set and the document is modified. So the checks only ever see the file after it has already been written, and their fixes reach the disk as extra saves. I want a second entry point beside FileLoad, declared here, that takes the Configuration and an IniDocument still in memory. cfg.DatFilePath only names the file the document is meant for. The Loader would take an optional document pointer. It would use that document instead of reading the file, skip saving in writeBack when it is set, and copy its doc_ back at the end of run so the caller can write the result. That end-of-run copy happens on failure too.

A forward declaration of IniDocument is enough in this header. This reuses the existing Loader rather than copying its checks. FileWrite then needs an overload that saves a given document. That overload must still refuse a target that is not a regular file, and it must not run writeRecord again. Because the document is built fresh, keys already in an existing file, such as DVRWrite, are probably not kept, and this deserves a look. If the write fails, ConfigurationLoaded has to be cleared. Tests should check three things: the document-based load never touches the disk, keys written back end up in the caller's document, and the download command writes the file exactly once.